Two test files each carry their own private helper that lists the photo files of a project. The copies differ: one takes a pointer and matches on ProjectItemSimple, the other takes a reference and matches on IFileSourceItem. Tests should share one definition, so the meaning of "photo files" cannot drift between suites.

Today one test file defines photoFiles over a const ProjectFile& and keeps each item that casts to IFileSourceItem. The welcome-page test has its own photoFiles over a ProjectFile* that casts to ProjectItemSimple instead. The two copies match different item types, so they could give different answers for the same project. I'll move the reference version into the shared test-support source, declared in AppTestSupport.h with a forward declaration of ProjectFile. The support .cpp then needs ProjectFile.h, ProjectItem.h and SlideInterfaces.h.

I keep the IFileSourceItem cast rather than ProjectItemSimple because the interface is the more general test of "has a picture file". This assumes the welcome-page photos still implement it; I still need to check that. Both local copies go away. The first file drops its SlideInterfaces.h include, and the welcome-page test drops its ProjectItemSimple.h include. Its call sites change to dereference the window's project pointer. The existing comparisons check the order of files, and they still must pass.